In the designer, a database variable stops following its data source after it re-initializes while the dataset is open but the source is disabled. Re-enabling the source should make it active again. When the source is freed, the variable should let go of it and show unbound.

The designer test already checks that a field variable follows its dataset through Open and through disabling and re-enabling the source. It does not cover the variable calling Initialize while the source is disabled, or the source being freed. I suspect Initialize, finding the dataset open but the source disabled, settles on an inactive state and maybe drops the link it listens on, so a later SetEnabled(true) never reaches it. Freeing the source probably leaves DataSource() pointing at a dead object. The fix belongs in how the variable binds to its source, not in the test. A fresh Initialize must keep watching the link whatever state it finds, and the variable must hear the source being destroyed and clear itself.

The test should pin down two things. After Initialize under a disabled source, enabling it makes the variable active and AsString() reads "Widget". After Source->Free(), DataSource() is null, Active() is false and DataType() is dtypeUnknown. The neighbouring changes also need a look. A total variable moved between pages must leave the old page's lists and then clear the new page's lists when freed. The data source test now activates the source between two Start calls, so the open-once and close-once rule has to hold across that order.